When Starlume is started as "starlume FILE" and the file name is not valid UTF-8 (for example, a Latin-1 name), the file silently fails to open. The toolkit drops the word and only prints a line on the terminal. The user should instead see a message, and a log line, explaining why the file cannot be opened.

At present the app opens the file only through m_fileToOpen, which holds whatever the toolkit's command-line parsing produced. A word that is not UTF-8 text is dropped during that conversion, so m_fileToOpen stays empty and OnInit opens nothing. Nothing in the app ever learns that a name was given. The only way to catch this is to copy argv as bytes before wxWidgets reads it. I plan a static KeepRawArguments(argc, argv) that fills a static vector, s_rawArguments, and skips argv[0]. Main, or whatever runs before wx initialises, probably needs to call it, and that still needs a look.

OnInit keeps the normal path when m_fileToOpen is set. When it is not set, OnInit looks for the first non-empty raw word that wxString::FromUTF8 turns into an empty string, and passes that word to the frame to be reported. The header needs <vector>. A negative or zero argc must not go out of range. A test on the frame should check both cases: a Latin-1 name gives the exact message text and a log line, and a UTF-8 name opens the picture.